The port-table tests have grown into many small cases that each take ports by hand, repeat the same take-a-port boilerplate, and check overlapping things. Init, Destory and the log lines are spread over three cases, and round-robin numbering, the full table and the null out-pointer over three more. I want the same behaviour pinned down in fewer, denser cases that read as a story: repeated start-up and shut-down with its log, and numbering up to a full table. This keeps the suite easy to maintain without losing coverage of the port table.

The fixture starts the library in SetUp and shuts it down in TearDown. Nearly every case then declares an int32_t and asserts that QxPlay_GetPort returns 1 before doing anything useful. The not-initialised case also checks answers from GetLastError, GetStreamOpenMode, GetPlayStatus, InputData and GetSdkVersion. Those are not port-table questions. The query and setting export table elsewhere is meant to give every export's answer before start-up, so they probably belong there. I still need to check that each one really is covered there before I drop it here, and I keep only GetPort and FreePort in this case.

For the boilerplate I want a small static helper in the fixture that takes a port and returns its number. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. On failure it returns -1, which later expectations will catch. That lets me write a vector of five ports in one line, and fill a table to 200 with a loop of push_back calls.

The life-cycle cases merge into one. Take two ports, start a LogCapture, and Init again: that returns 1, and the first port still answers GetLastError with 0. Destory makes GetLastError answer -1 and GetStreamOpenMode answer 0 for the other port. A second Destory on a library that is not running must do nothing, and a fresh Init must not bring the old port back. The separate log case only checked the size and the first line. Here I compare the whole captured sequence: Init ipc, Destory ipc, Init ipc. That pins down three things at once: a repeated Init still logs, the idle Destory logs nothing, and the restart logs again.

The numbering cases also merge. First check that GetPort with a null pointer returns 0, because the rest of the case relies on that call having taken no port. Take five ports and expect consecutive numbers modulo 200. Free the third, check a second free of it answers 0 and that it now answers GetLastError with -1. The next port taken must be the one after the fifth, not the freed number, and it must answer GetLastError with 0. I put it back in the freed slot of the vector and fill up to 200, so a set of 200 distinct numbers shows the table really holds 200. After that, a further GetPort must answer 0 and leave its out-value alone. Freeing the port at index 123 must make that exact number the next one handed out.

OpenModes only switches to the helper. The concurrency worker gets flatter: a continue when no port is taken, then a single line that adds both bad-answer conditions to the counter. The conditions themselves stay the same: GetLastError must answer 0 or -1, and FreePort 0 or 1.

What the tests must still pin down is the same as before: Init is idempotent and logs each call, Destory frees every port, numbering is round-robin with a wrap at 200, and the table is full at exactly 200 ports. None of the library code changes; only the tests are reshaped, as are the other test files being trimmed alongside.